This camera's API port keeps its own copy of the command codes and handler registrations that it has in common with the other camera. Heartbeat, serial and version queries, storage, GPS, time sync, network and shell commands are all listed here again. Every shared command has to be added or fixed twice, and the two lists can drift apart. I want the common commands defined and registered in one place, with this camera listing only what is its own. The port must still answer exactly the same 46 commands. The serial and version replies should also stop repeating the same copy-reply-log steps.

Today `loadApisProtocolFunction` allocates a function table and sets the periodic heartbeat slot to `protocolSendHeartBeat`. It then passes one local `HANDLERS` array to `installApiHandlers`. That array has 46 code/handler pairs, and a `static_assert` pins that count. The header for this camera declares every code in its own `api_cmd_code` enum, from `API_CMD_HEART` at 0x00 up to `API_CMD_INPUT_MSG` at 0x96. It also carries the heartbeat flag constants and the `protocolSendHeartBeat` declaration. Most of this, apart from a small set of codes such as module SN, location, picture format, work mode, recording, zoom, colour, image transmit, preview and HDMI, is common to both cameras. The common part sits in the shared `api_protocol/api_commands.h`, which the header now includes.

The registrations should follow the codes. I plan to keep a shared slot table next to those declarations and install it first, then install this camera's short `HANDLERS` list on top. Both go through `installApiHandlers`, which already takes a span, so no new install path is needed. I could build one constexpr array by concatenating the two at compile time. That would keep a single install call, but it is more template machinery than two plain calls. It would also hide which entries are this camera's own. Installing the shared table first means that if a code ever ended up in both, the camera's entry would probably win. Whether that holds depends on `installApiHandlers` simply overwriting the slot, and I still need to check that.

The count check should survive the split, so it becomes the sum of both table sizes equal to 46. This has a limit: a code listed in both tables would count twice, and the assert would not notice that a slot went missing. It guards the total, not uniqueness. A few entries stay local even though their codes move to the shared header: `API_CMD_SET_CAM_PALLET` with `protocolSetCameraPallet` and `API_CMD_SET_VIDEO_BITRATE` with `protocolSetCodeRate`. The code is common, but the handler here is camera-specific. The handler functions the shared table names, such as `protocolHandleHeartBeat` and `protocolGetCameraSn`, stay defined in this file. Their declarations probably move to the shared header, so each camera supplies its own body.

The serial and version handlers both copy a fixed-width field that need not end in a zero byte. They reply with it and then log it with a width-limited format. I will fold that into one shared helper. It is templated on the field's array size, so the reply length stays `sizeof` the field and cannot be mistyped. It returns the copy it sent, so the log line prints the very bytes on the wire. The `%.12s` and `%.8s` formats stay. They read the returned array's `data()`, which need not end in a zero byte, so the width limit is what keeps the print in bounds. The helper needs `<array>` and `<cstring>` in that header.

The header for this camera shrinks to an anonymous enum of its own codes. That keeps the ignored ones, `SET_CAMERA_CH`, `SET_LANGUAGE` and `CAPTURE_CALIB_PLATE`. It also drops its own forward declaration of the channel type, which now arrives through the shared header. Anything that named the old enum type `api_cmd_code` needs a look, since that name goes away here.

A test should load a channel and check that every one of the old 46 codes dispatches to the same function as before. It should also check that slot 0x00 still runs `protocolHandleHeartBeat` and that the periodic slot still sends the heartbeat. For serial and version, it should check that the reply carries exactly the field width, with no terminator added, and that the bytes equal `cameraProductInfo.productID` or `productSoftwareVer`.